Encoding and decoding use a single thread, and the command ignores any thread count. We want streams split across several threads, with the bytes written identical to a single-thread run whatever the count. That needs each block's input length known before its generator work, and the inflate lookups measurable on their own.

Right now plan_block fills a whole BlockPlan, pad included, and only then sets plan.length. For a partial block that length is pad byte 256 with the top bit set, plus one; for a full block it is 256. A thread that is dividing the input has to know every block's size before any worker runs, and building the full pad just for one byte is waste. I'll declare block_length in this header. It returns 256 when not partial. Otherwise it gets byte 256 straight from PadWords by folding in the rotations: 256 of y, 86 of z and 52 of x. Its result has to equal plan_block's length for every key, block and partial flag, and a test should check that directly.

Next to it I'll declare expand. It does inflate_4x's two table passes, row codes and then column codes, working downward in place and taking the 768 choice bytes in the order they are drawn. That lets me time the lookups separately, and it lets the generator draws run apart from the lookups. A test should compare its output with inflate_4x when both are given the same generator output. The fuzzer's check that threaded streams match single-thread streams covers the rest.